Some drop-down lists in the editor show an image value that none of their items stands for as a placeholder such as "255 (not in list)". The list is only sized for its own items, so that placeholder is often cut off, and the reader cannot see what the image actually holds. Each list should be wide enough from the start for its longest item and for the longest value the field can store, shown as "(not in list)". This should hold for the display-time, message-colour, TV-mode, clock and timing lists. Start-up should not get noticeably slower, even with many lists and items.

Today `DropDownCombo` takes its size hint from `QComboBox`, which sizes the box from the items. `selectValue` shows a stored value that is not in the list as the placeholder text, built inline as the value plus " (not in list)". The width ignores that text, so a long placeholder such as a display time or a four-hex-digit clock with the suffix does not fit. I want each list to reserve room up front for the widest text it could ever show. The callers know that text: the longest item, or the largest stored value (a byte 0xFF, or 0xFFFF for the two-byte clocks) run through the same formatter and the same suffix. So I am moving the suffix into a static `notInList`, which `selectValue` and the callers share, so the reserved text and the shown text cannot drift apart.

`reserveWidthFor` stores a short list of texts. It switches the size policy to `AdjustToMinimumContentsLengthWithIcon`. With no minimum contents length set, Qt then measures no items at all, which keeps start-up cheap compared with `AdjustToContents` walking every item of every list. `sizeHint` and `minimumSizeHint` then take the larger of the base width and the reserved width. The reserved width is the widest text's `horizontalAdvance`, passed through `style()->sizeFromContents(CT_ComboBox, …)` so the frame and arrow are counted. It is cached in a mutable member because the hints are const. `changeEvent` clears the cache on a FontChange or StyleChange, since both change the measurement. A list that has reserved nothing keeps the plain `QComboBox` hint.

At the call sites, I think the TV-mode list's "Code 255 (not in list)" is probably longer than any mode name, but that needs a look. For message colour I pass both the longest name and "255 (not in list)". A test should check that, after `reserveWidthFor`, the size hint is at least the text's advance plus the combo's chrome. It should also check that the hint grows after a larger font is set, and that a list with nothing reserved keeps the default hint.